A freshly constructed simulated pedal holds no algorithm image. Its last image is empty, and only a hard-coded copy of the 0013 address table stands in for it. The new pedal should instead hold the real carried 0013 image, the way real hardware does, so that image reads and address lookups reflect the firmware's own data from the start.

Right now the SimulatedPedal constructor writes factory settings and live words but leaves m_image empty. When addressTable() finds the image shorter than the table offset of 3 plus two bytes per table word, it returns the hand-typed kAddressTable0013. That copy can drift from the carried 0013 hex file, and lastImage() on a new pedal returns nothing, which real hardware never does. I'll load the carried 0013 image from the Qt resource as hex text and decode it with fromHex, which skips line ends. Then the table comes from the image like any uploaded one, and the duplicate constant goes away. If the image is too short, addressTable() should return an all-zero table rather than a hidden fallback. The resource has to be registered in the build, which still needs a look.

The test should pin down several things on a new pedal. The image size should be 4352 and byte 124 should be 0x13. statusWordForAddress(0x00C6) should give 12, the Wave Clip entry at table word 14. After that the existing upload of 0008 should still replace both the image and its addresses.